The main window takes too long to appear at startup. Most of that time goes into building the 24 unit frames, and those stay hidden until a category is chosen. The window should show sooner. Focus, Tab order and the tests should still see a complete window.

The FrmMain constructor builds the category frame, then both unit frames for every category, then sets the keyboard order, all before the first paint. Form_Load then hides the unit frames. So the program pays for widgets nobody can see yet. I am letting the constructor take a build mode. The default still builds everything, so existing callers keep their behaviour. The program's own main instead asks for the unit frames right after its first paint: paintEvent queues ensureunitframes on a zero-delay timer. Any reach for a unit frame through unitframe() builds them at once. Frames built this way are hidden by hand, because Form_Load only calls hideunitframes when the frames already exist. setkeyboardorder has to skip the unit controls until they are built, and run again once they are.

This test helper and the click harness should build the window the way the program does, so they exercise the real path. The helper waits for the "frameareas" child to appear, so a window that never builds its frames fails on the missing frames and does not pass silently. Tests should pin down that Tab order is complete after the deferred build, and that the frames start hidden.